The gauge fuzzer can spend far too long on a single input. A long input made of repeated update runs once took over a second in the sanitized build, even though nothing in the module under test is slow. Each input should be bounded in total update work so that it stays well under the time limit, and long update-heavy inputs should no longer be reported as slow.

Right now read_actions caps the number of actions at max_actions, which is 512, but each update action carries its own count. A count byte below 200 gives a single update. Otherwise it gives (count - 199) * 3 updates, so up to 168 per action. With 512 actions that is tens of thousands of updates, and under sanitizers that adds up to seconds. Capping actions alone clearly is not enough. The cost is the total number of updates across the whole input, so I'll keep a running total in read_actions and clamp each update action's id to whatever remains of a fixed budget. I'll set that budget to 600, which is eight flash cycles, enough to still exercise flashing several times.

Once the budget is used up, the clamped id would be zero. Emitting a zero-count update is pointless, so I'll skip it with continue. That continue happens after the op and count bytes are consumed, so the reader still advances. Later non-update actions are unaffected. The min needs both sides as uint32_t. The ternary already yields unsigned, so that works, and I need <algorithm> for std::min. A test should check that an input of repeated maximal update runs sums to exactly 600 updates and contains no zero-count update actions.